For the registry, the benchmark's "reopen" time lumps two things together: reloading the registry's modules and rebuilding its front, then opening the store file until the first key is open. The peers never pay the module cost, so the comparison is skewed. The registry's timing should be split so that module loading shows as its own phase in the results table. That phase should appear for the registry only and get no peer columns.

Today the registry's W2 and W3 runs time the close and then call `OpenStored`. That helper starts the host and sets the store file, so `reopen_ms` covers the module load as well as the store open. On the figures side, each `Phase` names a `Sample` field. `PrintTable` prints the registry's value, then for every peer the `Best` sample and a ratio against it. I am moving the timing of `host->Open()` into its own `modules_ms` field, with `reopen_ms` keeping only the store-file open. A new phase row between close and reopen would then show that number. But peers never fill in `modules_ms`, so their zero default would print as a value and go into a ratio.

I want to keep the phase list as the single source of rows rather than special-casing the name in the printing loop, so I am giving `Phase` a defaulted `registry_only` flag. When the flag is set, `other` is treated as null for that row. That sends both the peer value cells and the ratio cells through the existing "-" branches. The registry cell is printed as before.

A test should check two things. The modules row shows a registry number with "-" in every peer and ratio column. The other rows keep their peer values and ratios.